The test for saving the system configuration covers only a full disk. It checks that the error box names the file and the routine and that the old Quinrex3.cfg stays untouched. A save over a file the user cannot write is not tested at all. We want that case checked too. The box should report Error Code 70 - Permission denied, and the old file should survive with no stray files left behind.

Right now SysConfigTest.FailedSaveIsReportedInTheBoxAndKeepsTheOldFile loops over two amounts of room, zero and ten bytes short of the old file's size. Each pass wraps SaveSystemConfig in a DiskFull and expects one box ending in "Error Code 61 - Disk full" and "Routine - modZarn.SaveSystemConfig". Afterwards it expects the file unchanged and Quinrex3.cfg to be the only file in the program directory. A read-only target goes down a different failure path, probably at open or at the final replace rather than at the write. That path deserves the same guarantees, and the box should carry a distinct code.

Rather than write a second test, I'll add a third pass to the same loop, with room set to -1 as a marker. On that pass no DiskFull is made. Because DiskFull is scoped, I'll hold it in a std::optional and emplace it only when room is zero or more. On the -1 pass I'll set Quinrex3.cfg to read-only for owner, group and others. The expected text picks code 61 or code 70 based on room. The checks that the file is unchanged and that no leftover temp files remain stay as they are. The graph printout and monitor tests get the same two-way treatment. Whether the program reports code 70 here, and whether the fixture later restores the file's permissions, still needs checking in the shared save code and the test environment.